The settings steppers in the setup view pick their bounds by string: QML passes "dedupe" or "staleThreshold", and any other string, including a typo, quietly falls back to the stale-threshold bounds. The range should be a typed choice that QML can name directly, so a mistake can't borrow another stepper's bounds. A value that matches no range should neither step nor report that it can step.

Today `rangeNamed` compares the string with "dedupe" and returns `staleThresholdRange` for everything else. So `stepped` and `canStep` never notice a bad argument. A misspelled name in QML steps the dedupe stepper against the stale-threshold bounds and gives no sign of the error. The header comment lists the two valid strings, but nothing checks them.

I'm replacing the string with an enum, `Range { Dedupe, StaleThreshold }`, declared on `SetupViewTexts` with `Q_ENUM` so QML can write `SetupViewTexts.Dedupe` and the like. In the signatures the type is fully qualified as `harkwell::SetupViewTexts::Range`, which I expect the metatype system needs to match the argument reliably. QML can still pass any integer into an enum parameter, so "unknown" doesn't go away. The mapping function therefore returns `std::optional<StepperRange>`: it has a switch with one case per enumerator and returns `nullopt` after it. The switch has no default, so the compiler can warn if a new enumerator goes unhandled. For an unknown range, `stepped` hands back the value unchanged and `canStep` returns false. The disabled button and the no-op step then agree.

The QML callers that pass "dedupe" and "staleThreshold" still need a look and have to switch to the enum values. A test should cover both named ranges stepping as before at their bounds. It should also pin that an out-of-range integer leaves the value untouched and makes `canStep` false in both directions.